The code still carries old naming habits: member fields start with a capital F, types carry T or Unit prefixes, and methods such as AskPassword or GetPageCount are capitalised. The rest of the Qt-style code uses m_ members and lowerCamel methods. All of it should follow one convention so that reading, reviewing and extending the password, probe and batch code stops requiring a mental switch. Behaviour must not change.

PasswordBroker holds a mutex, a condition variable, the optional password and two flags, settled and wanted. password() marks the question as wanted if it is unsettled, waits until answer() settles it and then returns whatever was stored. BrokerPasswordPrompt hands out the broker's password once and returns nullopt on any later request for the same file. None of that logic is wrong. The trouble is that the fields are called FMutex, FSettled, FBroker and so on, and the override is AskPassword, while the rest of the codebase is moving to m_ members and lowerCamel methods. I am renaming only. The member-initialiser order, the lock scope in answer() and the notify_all outside the lock all stay exactly as they are.

Renaming AskPassword to askPassword is not local. IPasswordPrompt declares it, so every implementation has to follow in the same change, or `override` stops compiling. That includes the NoPrompt stub in the add-folder bench. The same pass covers IAddingProgress's methods, the probe and list classes and their headers, BatchRun's fields, and the dialog-answering test helper. Each header include must match its renamed file. The compiler catches any mismatch, so the existing tests are the check that matters. They should still show that password() blocks until answer() arrives, that a broker built with a given password or with prompting disallowed never sets promptWanted(), and that a second askPassword call returns nullopt.